The chase in a level breaks once the level clock wraps. The clock wraps after 2^31 ms, and the chaser distance and the chaser's restart point are found by plain signed subtraction. Across the wrap, this overflows and gives a wild chaser position, or no defined result at all. The chase should count elapsed time correctly across the wrap, so that long sessions behave like short ones.

In checkLevelFinish, m_chaserDistance comes from float(t - chase->chaseStart) times m_chaseSpeed plus kChaserStart, with t taken from m_world->levelTime(). When the chaser must be pulled up because gap exceeds kMaxGap, or pulled back during grace because gap is under kAheadGap, chaseStart is set to t minus wholeMs(...). Both are int32_t subtractions. If t has wrapped to near INT32_MIN while chaseStart sits near INT32_MAX, the difference overflows. Signed overflow is undefined, and the true difference is a huge negative span that int32_t cannot hold. I'll route all three subtractions through clockSince from game/shell/GameClock.h. That keeps the wrap rule in one place instead of hand-casting to unsigned at each site. Rewinding chaseStart is the same modular subtraction, so the one helper covers both directions.

The existing table test should gain cases that straddle the wrap. One has t at INT32_MIN + 1000 and a start of INT32_MAX - 1999, 3000 ms apart, with the player just ahead. The other has the player 200 ahead, so that chaseStart gets moved back across the boundary. The test's own expected chaser formula has to use the same helper, or it would overflow too.